The simulator's fault injection only covers a handful of failure modes: bad pages, a plain reset, and a redirect loop. A downloader or page client built against it cannot be exercised against the slow, stalled, half-delivered and range-confused servers it will meet in the field. Those cases include a 404 page, a redirect whose body stalls, endless interim 102 heads, a byte-a-second drip, a body that claims 2 GiB and then goes quiet, a slow but correct reply, and resets whose follow-up range request is honoured, ignored, or answered with the wrong range. The simulator should offer these, and tests should pin down exactly what each one sends.

Today the simulator server switches on `FaultMode` and handles only the first few modes. Those are empty replies, `Reset` via `sendThenReset`, and `RedirectLoop`, along with the page-level faults such as `ZeroByte` and `UnknownCharset`. The test file checks those and the command-line rule matching. Nothing checks what happens when a client tries to resume a cut download, or when a server keeps a connection open without finishing a response. Those are the paths where real clients hang or corrupt files, so the simulator needs modes for them and tests that state precisely what goes over the wire.

The server side grows one case per mode. Several of the new modes cannot be expressed through the HTTP library's response object, because the reply never completes properly. These are the stalled redirect, the endless 102s, the drip and the huge declared body. For those I write raw bytes on the connection and then hold it with `holdUntilClientLeaves`. That helper loops until the client hangs up, the stall time passes or the server stops, and it runs a callback between waits. Afterwards it mutes the library so nothing else leaks out. The three reset variants share `resetUnlessRanged`, since they differ only in how a ranged request is answered.

The tests follow the modes. For the resets I loop over a small table of cases with a `SCOPED_TRACE` on `faultModeName`, so a failure names its mode. Each case first checks that a plain GET fails with a curl error and that its body is exactly the first half of `mp3Bytes`. Then a request with range "100-" must succeed. `ResetResumable` must answer 206 with a Content-Range starting "bytes 100-" and the tail from byte 100. `ResetNoRanges` must answer 200 with the whole body. `ResetBadRange` must answer 206 claiming "bytes 0-" and sending the whole body. The last one is the case a client must detect itself. For the no-ranges case, checking `starts_with("")` holds trivially, which is fine because status and body carry the check.

For the never-ending answers, timeouts keep the tests bounded: 800 ms for the stall cases and 1500 ms for the drip. `HugeDeclared` must show status 200, a Content-Length of exactly 2147483648, and a body equal to the first 4096 bytes. `RedirectStall` must show a 302 whose Location is its own address and a body of "abc". I do not assert on the curl code there; what matters is what arrived. `EndlessInterim` must time out with an empty body, since a 102 head is not a response.

`NotFound` must give 404 with an error page that contains "404 Not Found". `Slow` sends at 256 KiB a second, so the test expects a normal GET to deliver the full mp3 bytes. That only stays quick because the test work's file is probably small, which still needs a look. The drip sends one byte a second, so in 1.5 s only the first byte or two of the status line arrive. The test expects a timeout with status 0, because curl never parsed a status line.

Outside this file, `faultModeName` needs a name for every new mode, and the enum gets the new values with comments. The member table already gives each mode and target a member through `faultMemberNumber`, and that mapping probably needs checking so the new modes resolve for `FaultTarget::Mp3` and for the profile page used by `profileOf`.